The login window, like the main window and the credential and bill windows, takes no dependencies from its creator, so tests and the startup benchmark cannot give it their own services. It should take an explicit set of services when it is built, so that each caller, real or test, decides what the window talks to.

Today TfrmLogin has only a QWidget parent parameter, and the login test builds it as a bare object in three places: proposesAdminAndLooksUpName, refusals and successRemembersOperator. The header now makes TfrmLogin derive from WithServices and take a Services reference ahead of the parent, so the default construction no longer compiles. The other windows (TfrmMain, TfrmGetPassWord, TfrmModPWD, the bill windows) and Modules::installEditors move the same way, and the test files share one testServices() accessor, so this file includes that helper and passes testServices() to every login window it builds.

I keep the parent as the second, defaulted argument, so no call site has to name a parent. The services reference is required instead of being picked up from a global behind the window's back, because the whole point is that the caller chooses. The test bodies stay unchanged: the same texts, prompter scripts and appState fields are checked, so these tests now confirm that the window behaves the same when handed the test services. Probably the real startup path also needs a look, so that it passes the application's own services.